Start-up does not record how far the simulation clock may run. The last reachable day is computed only inside the angle check, and nothing at all bounds the clock going back. Start-up should fix both limits once: forward to the calendar's last day, and back to the calendar's first day, or sooner if some body turns so fast that its angle would overflow first. Start-up should also stop setting window state such as interval, field, speed index and step. The table of speed steps is a fixed constant, so it should not be copied into each system.

Today `InitSysteme` assigns `Intervalle`, `Champ`, `IndVitesse` and `Pas`, and copies the twelve speed steps into `s.TabVitesse`. The start-up test fills those fields with junk values (0, 7, 4, 99) before start-up and checks that they come back as 20, 3, 1 and 1. That state belongs to the window, not to the orbital system. Which code takes these values over probably still needs a look. The speed steps never vary, so I am turning `TabVitesse` into a static member. The test then reads `Systeme::TabVitesse[k]` and keeps the expected sequence from 1 to 100. `DegRad` stays filled with junk, and the test still checks its exact bit pattern.

The real gap is the clock's range. `verifieAngles` computes the day count to `Calendrier::dernierJour()` locally and then discards it. Nothing stores a backward limit. I am storing `JoursMax` on the system before the checks run, and `verifieAngles` reads it. Going back needs a different rule. A file that passes the forward check is valid, so I do not reject it. Instead, `JoursMin` is the later of two days: the calendar's first day, and the day each moving body would need to push its angle close to the largest float. The margin is 0.999, so rounding never reaches that float. Bodies whose `VitesseAng` is zero are skipped. The result is clamped so it never goes above zero. It is computed after `calculeVitesses`, because it needs the speeds.

The test pins both numbers for the 2025-01-01 start. `JoursMin` is -703092, which is 1 January 100. `JoursMax` is 2912807, which is 31 December 9999. The test bodies move slowly enough that the calendar sets both limits. It is worth adding a case later where a very fast body pulls `JoursMin` closer to zero.